Opening a memo file and saving it again can lose text. Everything after a 0x1A end mark is dropped on save. When a file holds several template records, all but the last vanish. A file whose lines end in CR alone is not read line by line. A save should keep all of it. The unread tail goes back as it was, earlier template records stay as memos, and CR-only files read correctly and are written with CR LF. The fuzz target for loading must hold the multithreaded read to the one-pass reference on all of this, and must check that a save and reload gives the same book, tail included.

The fuzz target reads each input twice: once through the loader, which splits even small inputs into stretches on several threads, and once through the plain one-pass reference reader. It then compares the memos, the template and the load report field by field. After that it writes the book, reads the written file back, checks it is the same book, and writes it again to check the bytes match. The report checks stop at `unreadBytes`, and `SameBook` looks only at the count, the template and each memo. So whatever the loader now keeps goes untested.

The loader is gaining three things. The bytes after the ending 0x1A become the store's `UnreadTail()`, and `report.endMark` records where that 0x1A sat. Template records before the last one become memos, counted in `templatesKept`. CR-only files are read with CR as the line end, flagged by `crLineEnds`. Each of these goes through the threaded reader, so a mismatch at a stretch boundary would show up as a difference from the reference. The target should compare `endMark`, `templatesKept` and `crLineEnds` with the reference report, and compare `book.UnreadTail()` with `expected.unreadTail`. I also add the tail to `SameBook`. Then a write and reload must carry the tail through unchanged, because the writer puts it back behind one 0x1A.

The guard on the round trip is wrong now. It skips the round trip only when the first headword begins with "T>". Once earlier template records stay as memos, the writer can place such memos behind the template. The real limit is narrower: it applies only when the first record written would be taken for the template, which per the format means every memo begins with the marker. The save refuses exactly that case. I can't re-derive that rule inline in the fuzzer and risk drifting from the writer. Instead I call `memo_format::MemoReadAsTemplate(book)` from MemoFormat.h and run the round trip when it returns `BroltMemoData::npos`. That puts the writer's own rule in one place.

On the reload I also want the second load's report. A file written by the save should never have kept template records, because the writer emits one template at most. It should also never read as CR-only, because the save writes CR LF. So I check `templatesKept == 0` and `!crLineEnds` on that second load. That pins down the claim in the header that a save normalises line ends.

Edge cases: a file whose 0x1A is its last byte has an empty tail, while `endMark` is still set. The reference should agree on both. A CR-only file that has an LF after its 0x1A must still be CR-only, since the rule counts only LFs before the end mark. The fuzzer covers that only through random inputs, but the large-book test inserts "\x1A\n\r\x1A" into a CR-only file on purpose.

One small cleanup. In the search check, the loop's local `expected` shadows the outer `expected` that holds the reference result. Now that this file uses the reference result more, I rename the local to `holds` to avoid confusing the two. Finally, I update the header comment so it states that the unread tail is part of what must read back.